The button tests leave some behaviour of the XP-style button unpinned. The second press of a double click should show no pressed look, repaint nothing, and click nothing on release. A window's button whose clicked handler first runs the ancestor's should act as if that call were absent: one click, no value, no drawing, no messages, whether it comes from the mouse or the space key. A hot default button should show the pressed image when pressed and the default image after release. The paint code also passes bare numbers to Win32 calls that should read by name.

The existing double-click test checks only that a double click posts one clicked and leaves the button unpushed. It never sends WM_LBUTTONDBLCLK by itself to see what that message does. I want to hover at a fresh point, clear the win32 journal, send LButtonDblClk and then LButtonUp, and check three things: pushed() stays false, no BitBlt is journalled, and after app.drain() no click is recorded. That rules out handling the double-click message as a plain press. If it were, the button would draw a pressed frame and post a second clicked.

The library's windows write their clicked overrides by calling controls::uo_xpbutton::clicked() first. So I want a test subclass, cb_with_ancestor, that does the same. It measures how many journal calls happen inside the ancestor and stores what the ancestor returns. I seed ancestor with 7 and calls_in_ancestor with 99 so that a handler that never runs cannot pass by accident. After a full mouse click, runs must be 1, ancestor must hold no value, and calls_in_ancestor must be 0. The user journal must also be empty. This holds only if the base clicked() is a pure no-op that returns rt::no_value. Then I focus the button, pump, press space, and expect runs to be 2. That shows the keyboard path fires the override exactly once as well, not zero times and not twice.

In the Platinum frame test, the default button case checks only the hot image, 54. I am adding a press, which should give 18, the pressed offset. After release it should give 72, the default look, which stays until the pointer moves. After that I drain. The sequence matters. The release look is measured before any MouseMove, so a future change that returns straight to hot would break this test.

In of_paint, the disabled icon drawstate passes 35, and the font query sends 49. I want these to read as dst_icon | dss_disabled and wm_getfont. The values stay the same, and I keep the 35 as a trailing comment. So I am adding int16 constants beside wm_getfont: the dst_ and dss_ flags, the stock object indices, and the two system metric indices. Because the combined flag is an int expression (the int16 operands promote to int), it still goes through u(). The Send argument needs an explicit cast to uint32, since wm_getfont is signed. None of this should change what gets drawn, and the Platinum look checks should confirm that.